When the sender of a spooled message asks for delivery status notifications, that request is lost when the mail goes to the relay. The relay should be asked for the same notices (RET, ENVID and NOTIFY for each recipient) whenever it takes DSN requests. When it does not, the log should say so once.

Today the envelope carries the accepted and deferred recipients, the MAIL FROM parameters from MailParameters (SIZE, BODY, SMTPUTF8), and the refusal state. Every RCPT TO goes out as a bare address, so a NOTIFY request recorded with the file never reaches the relay. I'll give Envelope a notify string holding the NOTIFY= value for each recipient. The transfer side fills it, and only when EHLO offered DSN. When notify is set, RCPT TO gets NOTIFY= plus an ORCPT of rfc822 and the address, and when it is empty RCPT TO stays as it is now. RET and ENVID belong on MAIL FROM, so they join the existing parameters string rather than the envelope.

ORCPT and ENVID values must be xtext. I'll add an XText helper next to MailParameters in the envelope header so both the RCPT path and the transfer code can use it. It encodes '+', '=', blanks and bytes outside 33–126 as +HH with uppercase hex. Tests should pin that encoding, including UTF-8 bytes. They should also check that RCPT lines stay unchanged when notify is empty, and that the "no DSN" warning is logged only once per session.